When a file or folder name contains control characters such as a newline, tab or escape, Rendix puts those bytes into its messages unchanged. A message about a missing config file, an unreadable settings file or a busy lock can then break across lines, garble the terminal, or hide which file is meant. Every message that names a path or file should show such characters in a visible escaped form, while ordinary and non-ASCII names look exactly as they do now.

At startup, `loadSettings` and `prepare` turn raw byte paths into text with `QFile::decodeName`. This covers the settings path, the `--config` file that is not found, the game directory in the invalid-path note, and each candidate in the "several configuration files" failure. `decodeName` only converts the bytes to text. A control byte in a name therefore reaches the message box or terminal unchanged. The same pattern appears in the lock, restore, ini handler, exclusion editor and failure-message code, so fixing one call site would leave the rest inconsistent. I want one platform helper, `platform::shownName` in the Paths module, that every message calls. It copies the bytes, replaces each byte that the existing `isControlByte` accepts with `\x` and two lowercase hex digits, and only then calls `QFile::decodeName`. Escaping at the byte level before decoding keeps UTF-8 and locale decoding exactly as it is for every other byte. It also means callers do not need to know the rule.

Only the displayed text changes. `state.settingsPath`, `state.ConfigFile` and `state.UTDir` keep their raw bytes, so lookups and writes behave as before. Files that no longer call `decodeName` directly can drop their `QFile` include, and the Failures header's comment should say that paths appear as the helper shows them. A test should pin down a few cases. A name with a newline shows as `\x0a`, and a single-digit byte is padded with a zero. A plain or UTF-8 name comes out identical to what `decodeName` gave. The "not found" and "several configuration files" messages carry the escaped form.